A GEO file can only describe a monoplane. A biplane or a tandem loses its second wing as soon as it is saved, so reopening the file brings back a single wing and every result built on it is wrong. The second wing needs to be written into the file and read back exactly: how the two wings are arranged, their offset, and the second wing's own planform. Files must stay readable by older readers that know only the fixed positions, and a monoplane's file must come out as it does today.

This header lists the lines of a GEO file. After the fixed lines of each code, `formZeilen` holds four labelled extra lines: tail form, V angle, tail height and fuselage height. The reader matches those lines by label, marks each as seen, and requires exactly one value after the label. Older readers pass over them because they come after the last fixed position. The helpers for this live privately in other files. The reader has `ohneEndblanks` and `ganzeZahl`, and the writer has a `druckform` lambda. The model is gaining an optional `Zweitfluegel` with an arrangement, a full `Grundriss` and the offsets dx and dz, and the file format needs somewhere to keep it.

I plan to add the second wing as five more labelled lines at the end of `formZeilen`: arrangement with dx and dz, the wing type and span, the chords, the leading-edge sweeps, and the kink positions. Keeping them in the same table means label matching and duplicate detection through `gesehen` still work without extra code. Fixed positions are not an option, because older readers must skip these lines. One line per value would work with the existing one-value rule, but it would spend far more of the 80 items. Grouping several values per line, root first, then kinks, then tip, keeps the second wing within 19 items. The longest code already takes 52 items and the first four extra lines at most 8, so the total stays under 80. I am updating the comment to state this budget.

Because the new lines carry more than one value, the reader cannot apply its one-value check to them. I am adding `ersteZweitZeile` (4) so the reader can tell these lines apart by their index in `formZeilen`. It can then collect their raw values and hand them to a separate second-wing parser and writer. That parser needs the same number parsing as the rest of the reader, and its writer needs the same number formatting. So I am moving `ohneEndblanks`, `ganzeZahl` and `druckform` into this header as inline functions instead of copying them. The header then needs `<cmath>`, `<optional>` and `<string>`, and probably the includes for `ZahlenteilLaenge`, `ZahlAusText` and `GeoZiffern`.

Some edge cases need care. The number of kink values depends on the wing type, so the second-wing parser has to check each line's count against the type. A file with some of the five lines but not others should be an error, not a partial wing. The V-angle error must still take precedence over any second-wing error.

Tests should pin down several things. A biplane and a tandem should each round-trip with an equal `Zweitfluegel`, which needs `Grundriss` to have `operator==`. A monoplane file should stay byte-identical and read back with no second wing. A repeated second-wing line should be rejected. A count that does not fit the type should give an error. `druckform` and `ganzeZahl` should behave exactly as the local versions did.